The drive rows in the directory tree come out in whatever order the volume list arrives in, so the same machine can list its drives differently from run to run. The tests also break whenever the temporary folder sorts somewhere other than where they assume. Volumes should always be listed in mount-point order, and the tests should hold wherever the temporary directory lives.

Today DirTreeRows::SetVolumes just moves the vector it is given into volumes_, so the rows Build emits after "ﾏｲ ｺﾝﾋﾟｭｰﾀ" follow the caller's order. The test for the computer level hard-codes the RAM volume (the temp dir vol_) as the third row, straight after "/". That only holds when vol_ sorts between "/" and "/media/usb". I want SetVolumes to keep the volumes in mount-point order itself. I'll compare mount points with the trailing separator stripped, so that "/x/" and "/x" order the same way. A stable sort keeps entries with equal keys in their incoming order. Sorting in the setter rather than in Build means Volumes() also returns the sorted list, and callers get one consistent order. I'll note that in the header.

In this test I'll build the expected rows and leave the computer row first. I'll sort the rest by path, which matches the mount-point order whatever vol_ is. The RAM text string has to outlive the vector, because the entry keeps its c_str(), and the sort needs <algorithm>. TDirListBox's test needs the same fix. It should place vol_ relative to "/mnt/nfs" and find rows by text instead of by fixed index. The tests should confirm that "/" comes first and the order holds for any temp location.